Uploads are passed to the store in pieces exactly as large as each web server receive happens to return, so a body can arrive as many small, uneven writes. Each block handed to the store should instead be full (blockSize, or whatever remains at the body's end), so the store gets few, even pieces.

Right now UploadBody::Receive asks the post for up to blockSize bytes into the start of the buffer, and Received sets length to whatever came back and returns BLOCK or LAST at once. A short receive becomes a short block, and the store writes it as is. I want to keep accumulating into the same buffer. Receive will ask for the room left after length, capped by remaining for sized bodies. Received will add to length and return a new MORE outcome while the block isn't full and the body isn't over. A handedOut flag tells the next Receive to reset length to zero. That way the buffer stays the caller's until it asks again, with no reset inside Received while the caller still reads Buffer().

The edge cases need care. The CUT check (zero bytes, or more than remaining, on a sized body) and the maxSize check stay per receive. For chunked bodies a zero receive still means the end, so LAST can carry a partial block that has already gathered bytes. Both callers, MessagesFileBufferPost and MessagePost, need a MORE case that simply calls Receive again. Tests should pin down several short receives filling one BLOCK, a final partial LAST, a chunked end after partial data, and CUT in the middle of a block.